The UI language is passed around by hand today. The main form keeps it in the session, every host answers a uiLanguage() query, and each interface adapter gets a callback to ask for it. Any code that needs a translated caption has to be wired to one of these sources. I want a single process-wide place to read and set the current language, so translated text can be looked up anywhere without this plumbing.

At present the monitoring-pass test drives the language through its PassHost. The host overrides uiLanguage() and returns a member that defaults to 1. The "meaning without any bit" case sets host.language per case and then checks that statusMeaningText is "Description:" for 0 and "Bedeutung:" for 1 and 2. Once the language lives in one shared place, the host override goes away, presumably from the ProfibusHost interface too, since the other fakes drop theirs. So this test has to set the shared language itself. I set it to 1 in SetUp so that every case starts from German, matching the old member default. In the loop I set the language before constructing PassHost, which mirrors how the old per-host value was in place before the pass ran.

Shared state means one test can leak its language into the next. That is why SetUp resets it rather than relying on a default. The other fixtures and the benchmark also set it explicitly: 0 for the adapter tests, the benchmark and FakeProfibusHost, and 1 where the old callback returned 1. The test should keep asserting all three mappings, including 2 falling back to German, because that fallback now depends on how the shared text lookup handles an unknown code. That handling probably still needs a look.